On a screen narrower than the voucher window, such as 1280×720 at scale 2, the window opens with its left edge on the screen. Its right side then hangs off, and the close box and the buttons go with it, so the user cannot close the window or use the buttons. The window should instead keep its right side and its controls on the screen. Its position should also be worked out from its full outer size, title bar included, so that it looks centred rather than sitting half a title bar low. A window the user has moved should stay where they put it.

Today `PlaceWindow` centres the window in the free area when there is room. When there is not, it keeps the window's top on the free area's top, and when the screen is narrower than the window it keeps the left edge. The test rows say this outright: a 640-wide screen gives x = 0, and the free area at (40, 24) gives its own top-left corner. The voucher is 670 pixels wide, which follows from the row that centres it at −975 on a 1280-wide screen to the left. On a screen 640 wide, its right 30 pixels therefore lie past the edge. The close box sits at the right end of the title bar, and buttons like `Command2` sit on the right too, so the user loses exactly what they need.

I want the horizontal rule reversed for the narrow case: the right edges go flush, and the excess hangs off the left. So 640 wide gives x = −30. The free area starting at 40 gives x = 640 − 670 = −30 as well. The framed 674-wide window on a 640×360 screen gives −34. What goes off the left is probably blank margin on the voucher, though I still need to check the layout to be sure. I could shrink the window instead, or keep the left edge and accept the loss. But the voucher is laid out at fixed pixel positions, and the left margin is the cheapest part to lose. The vertical rule stays as it is: the title bar is never above the free-area top, since that is the only place from which the window can be dragged back. I also want a row where the free area is exactly 670 wide. It must stay flush with both edges, and it does whichever branch takes it, since centring and right-flush both give x = 0 there.

The second problem lies in the constructor. It calls `move(PlaceWindow(screen->availableGeometry(), frameGeometry().size()))` before the window is shown. At that point the frame is probably not known yet, so the size passed is the client size. The placement then ignores the title bar and centres the client area, which puts the visible frame half a title bar low. It can also put the real close box one frame-width past the right edge. I could guess the title bar's height from the style, but that guess would be wrong on some window managers. Placing again once the real frame exists is better, so I am replacing the inline call with a `ScreenPlacement` helper attached to the window. This also drops `QScreen` from the window's includes.

That helper must act only until the window has been placed on its real frame. After that it must leave the window alone, or a user who drags the window would see it snap back. It must also handle a screen that is above the primary one, where y is negative.

The test for this has to run against a real window on each screen it is registered for. After the window is exposed, it checks that the frame size differs from the client size, which proves the frame is known. The frame's top-left must match `PlaceWindow` applied to the frame size, within one pixel, because at scale 2 a position left of the screen rounds. The title bar must be on the free area. When the window fits vertically, the top and bottom gaps must differ by at most one pixel. The frame's right edge may pass the free area's right by at most one, again for odd device pixels. `Command2`, mapped to global coordinates, must lie inside the free area.

The test ends by moving the window to a point inside the free area. It waits for the frame to arrive there, waits a little longer, and checks that the frame has not moved again, which shows that the placement really happens only once.